The header comment of the display thread's wait file no longer matches what the file does. Xlib's error handler now drops errors about windows that are already gone, and that is not said. The comment should state the file's roles accurately, in line with the shared header's new map of the presenter's files.

The file's opening comment describes only the wait on the X connection beside the wake-up's descriptor, Xlib's error and IO error handlers, and the end of the Wayland connection, all framed as telling the thread that the display went away. It does not say that the error handler drops errors about windows already gone, so a reader would take every handler for a lost-display path. Meanwhile the shared private header is getting a map of the presenter's files, and it calls this one "the display thread's wait and X's errors". The file's own comment should use the same words.

I am rewording only the comment, into three roles: the wait, the error handler with its dropping of errors about gone windows, and the lost-display notice (a broken X connection or an ended Wayland one). I keep the statements that it only notes a lost display, with the loop in Presenter.cpp acting on it, and that it shows nothing and queues no event. Nothing here is behaviour, so there is nothing for a test to pin down. I should still check that the handler really filters as described, so the comment stays true.